The KISS end-to-end test does not check the same things on both kinds of TNC. Over TCP it checks that the station hears a frame the way the engine's own AGW monitor shows it, and that its beacon goes out and is heard. Over Direwolf's pseudo-terminal it checks only the hearing, not the beacon, so a beacon fault on a serial KISS line would go unnoticed. Both transports should be held to one set of expectations, with a single readable list of checks and the transport shown in each result.

Today the file has a helper, hearsAsTheAgwMonitorDoes, and two slots that call it. overTcp builds a StationOnKiss on 127.0.0.1 at KISS_PORT_A, calls the helper, then makes a second Remote N0BBB, ticks the beacon kBeaconLimit times, and expects B to receive the beacon text and All Traffic to show " 1:Fm N0AAA To BEACON <UI pid=F0". overDirewolfsPseudoTerminal builds the station on the KISS_PTY device and calls only the helper. So the beacon path over the serial line is never exercised. The two slots also check the link differently: the TCP one checks that no prompt messages appeared, and the pty one checks link.isAttached().

The cause is structural. The shared part lives in a helper, and everything after the helper was added only to the TCP slot. I could move the beacon part into the helper as well, but then the helper is really the whole test and the two slots are thin wrappers that differ by one string. A data-driven slot says that more directly. One hearsAsTheAgwMonitorDoesAndBeacons slot with a _data function gives a "tcp" row built from KISS_PORT_A and a "pseudo-terminal" row from KISS_PTY. Each case runs the same body, and QTest names the row in its output, so a failure still shows which transport broke. The helper goes away and its comment moves onto the slot, extended to cover the beacon.

The body uses one precondition for both rows: a.link.isAttached(), with lastError() as the message, which is how the pty slot already checks. The text B sends carries the transport, "N0BBB heard over KISS by " plus the tnc string, so each row looks for its own line in the heard list and in traffic. One Remote b is now used for both the UI frame and the beacon, so no second registration of N0BBB is needed partway through. In the old TCP slot, the helper's b went out of scope and another N0BBB registered right after. Keeping one client avoids that churn.

On edge cases: if KISS_PTY is unset, qEnvironmentVariable returns an empty string. The pty row then parses as "kiss " followed by nothing, and how EngineAddress::parse handles that still needs a look. The old slot had the same exposure, so the data row does not make it worse. Whatever skip exists in initTestCase still applies to both rows, since I am not touching it. Every Remote and the station are built inside the body, so each row starts with a fresh monitor frame list, fresh data for B, and fresh traffic. The find_if on the first frame from N0BBB therefore sees that row's frame, and the beacon check cannot be satisfied by an earlier row's beacon held in the same client.

Other end-to-end files are being reshaped in the same spirit: the digipeater test and the KISS links test move to per-case setup in init and cleanup with unique_ptr, and fold related checks into fewer cases. Nothing in this file depends on them. The run script's --kiss mode probably has to keep exporting both KISS_PORT_A and KISS_PTY, which is worth confirming.

The test should pin down, for each transport, that the header in All Traffic matches exactly what engine A's AGW monitor gives, starting " 1:Fm N0BBB To CQ <UI", and that after kBeaconLimit ticks B gets the beacon text and traffic shows it as sent from N0AAA. Waits stay under AIR_VERIFY with the existing kAirMs timeout.